The controller link depends on the error header kept under astro/ and on the number-text helpers kept in cycle/, in the heliostat::cycle namespace. These are shared basics, not part of either feature. The link, the other users and the tests should get them from a neutral shared home, so that no module has to reach into an unrelated feature's directory.

ControllerLink pulls in "astro/errors.h" and "cycle/number_text.h", and PortFromText calls cycle::ParsePort to turn the port text into an optional int32 before it reports a failure in Japanese. Nothing is wrong with the parsing itself. The problem is where it sits. Number-text parsing and formatting, and HeliostatError, are general utilities that several modules use. Keeping them under feature directories makes the link code depend on the cycle and astro modules for no real reason.

I'm moving number_text into base/ and renaming its namespace to heliostat::base. errors.h also moves to base/, but HeliostatError stays directly in heliostat, as the tests still name heliostat::HeliostatError. I could have left a forwarding header or a namespace alias in cycle/. A clean rename is clearer and keeps the old path from lingering. Every caller has to be updated the same way: this link file, the angle parser that calls ParseStrict, the fuzz harness and the number-text unit tests. The behaviour of the functions does not change, so the existing tests, with only qualified names updated, should keep pinning the same results. I still need to fix the build files so they list the moved sources.